A batch that has to be listed again from a walk point first collects all of its rows. Only after that does it write their lines. For large batches the held rows leave the cache before their lines are written, and this slows listing down. Each row's line should be written as the walk lists it again, with identical output.

Today `ListingWriter::Batches::makeText` handles a batch with `relistFrom` by running a `BasicEventWalk<RowCollector>` that fills `rows`. It checks the count against `batch.rowCount` and then calls `AppendRows` over the whole vector. By the time the lines are written, the early rows have left the cache. I want a header entry point in the listing-writer header that takes the walk point and a row limit, writes each row's line as it is listed, and returns how many rows it listed. The caller keeps the logic_error check on that count and returns early. I'll reserve the text from `batch.rowCount` rather than `rows.size()`, since on this path `rows` stays empty.

On the implementation side, I'll pull the syntax/column dispatch into `WithSyntaxAndColumns` so that both the collecting path and the streaming path share the compile-time column specialisations. A sink that writes lines, `LineWriter`, will drive `relist`. `startsListing` still has to come from `holdsFirstRow`, so the first line gets its JSON opener or separator right. A test should compare the output of relisted batches with the collected path in TSV, CSV and JSON, for known and chosen columns. It should also cover a batch that holds the first row and a short relist, which must throw.